Backups of generated files are not trustworthy today. When a backup cannot be written, the run only warns and then overwrites the file anyway, losing the hand-written sections that the user asked to keep. A backup can also land on a file that the run itself reads, such as the template, the model or an included file. A file reached through a link or another spelling is not recognised as the same file. In a project run, a second rule can silently overwrite a file that an earlier rule wrote. Failures should be reported clearly, and hand-written text should never be lost.

Today MakeBackup reports a plain warning when the copy fails and returns false. LoadSections takes that only as "not backed up", so Open goes on, rewrites the file and drops the old text. The user turned backups on to keep that text, so a failed copy has to stop the file. I turn it into a ReportError that carries the system's reason and says that the file is left as it was. Open then gives up on the file the way it gives up on one that cannot be opened: it resets `old`, clears `lostSections_`, counts it in `unopened` and drops output until the next open. The return value of MakeBackup has to mean something else now. It returns false only for a backup that was asked for and failed. A separate `made` flag tells whether a backup exists, because `unbacked` still depends on that. The cases where no backup is wanted now return true: a file that is its own backup, a backup that would replace an output, and a backup that would replace an input. To give a reason, I need the error from both paths. For the RewriteFile path I clear errno before SaveCopy and read it afterwards. For the other path I keep the FsResult from WriteFile. When the two paths are the same file, a default FsResult has to count as Ok, as `saved` did before, so I should check that.

The second problem is identity. Every lookup goes through AbsolutePath, which works on text. A symlink, a hard link or a different spelling of the same file slips past WrittenThisRun, NoteBackup and UndoBackupAt. I want one key per file, taken from the file system, and a cache (`keys_`) so each name is resolved once. Open asks for the key once, right after RecoverKeptBeside, and passes it on to UndoBackupAt and NoteWritten. That way the lookups cannot disagree, and the file is not stat'ed over and over. StartRun clears the cache along with the other per-run state, because files change between runs.

Inputs need the same protection as outputs. I add a set of the files the run reads, filled through NoteInput. The callers that load the model, its imports and the template still need to be wired to it. MakeBackup checks that set after the written-outputs check and warns with advice about /bakext, as it does for outputs. IncludeFile reads a file too. If a backup was already made over that file earlier in the run, UndoBackupAt with `reads` set puts the file back and reports it as an input, and the file is then marked as read so no later backup lands on it. If the undo fails, the problem has already been reported, so I return true so the caller does not report it a second time. IncludeFile now returns false when the file cannot be opened, so the directive can say so instead of skipping it silently.

For project runs, writtenThisRun_ is probably cleared by each rule's StartRun, so a second rule that replaces a file never triggers the existing warning. I keep a map from file key to rule name that lasts from StartProjectRun to EndProjectRun. It is checked only on a file's first replacing open within a rule. Appends do not count, and a rewrite within the same rule still gets the older warning. The message names both rules, and the map then records the later rule.

InsertFile and the other directives should all treat ".." the same way, so I pass both paths through os::DotDotPath and hand the `why` string down. SystemReason switches to os::ErrorText, which also covers the case where the file is a FIFO.

Tests should cover several cases. A backup that fails leaves the target byte for byte as it was and counts one file not written. A backup extension that maps onto the template gives the input warning, and the template stays untouched. An output opened under a symlinked name is recognised as one already written. Two project rules writing one file give a warning naming both rules. An include of a file that was backed up over earlier restores its contents first.